The comment above the parameter list in FindNewRuleBreaks is unclear. It says only that "the term" names its type twice, so a reader cannot see which terms it means or why each type is bound twice. It should point to where that contract is documented.

FindNewRuleBreaks builds its statement from two BreaksRule terms. One is matched on m.n = 1 and the other on m.o = 1, and each has the type expression "CAST(? AS integer)". The parameters are then pushed as newType twice and oldType twice, followed by sign and qMax(shown, 1). The comment "The term names its type twice" is singular, but there are two judging terms. It also gives no reason for the duplication. Someone tidying up could read the repeated binds as a mistake and drop one, which would shift every placeholder that comes after.

The real contract belongs in RestrictionTerms.h, next to the BreaksRule declaration. There I'm noting that type appears twice in the term, so a bound type has to be bound twice. This call site then only needs to say that each judging term does this and point to that header, without repeating the explanation. Nothing changes in behaviour, since the statement and the binds stay the same. Any existing test of the bind order should keep passing as it is.